The fault matrix's request-fault cases are unreliable. A stuck request can leave the run waiting forever, and a short reply is also aimed at requests that return no bytes, where it cannot take effect. Every request-fault case should end and report a meaningful result, and a run that never finishes should be reported as such.

Today runProgram reads the child's pipe until end of file. If the program waits on a request that never completes, the harness blocks with it. I am putting a deadline on the read loop: poll with the time left, and when it runs out, SIGKILL the child and mark the run hung, so that ended() can say it never ended. Then I need a sensible default limit. A run takes well under a second of real time, so 40 seconds is generous. In console mode the program writes the hubs one after another, so a stuck hub holds the others until the time-out. That is why failOneRequest moves to /SILENT, and the header comment should say so.

A short reply only makes sense for a read. Each Step therefore records returnsBytes, taken from the entry's replyBytes in stepsOfCleanRun, and each fault kind is marked readsOnly, so requestFaultPoints can skip steps that cannot take the fault. Tests should check that a stuck request in silent mode still ends with a fail code and leaves the other hub updated, and that no short-reply point lands on a non-reading step.